A module can be unloaded while a thread it started is still running its code. This happens when an object is destroyed on its own thread and so lets that thread go. Once the library is unmapped, such a thread crashes or does strange things at shutdown. The last detach of a module should wait a bounded time for the threads the module let go to finish before it unloads. It should also say on stderr, by thread name and module file, which threads did not end in time, so shutdown hangs and crashes can be traced.

Right now `UnbindModule` releases the image service, runs `onLastDetach`, releases the error registry, clears the per-thread value lists and then calls `UnloadRuntime`. Nothing waits for threads. A thread that was detached or whose record was closed keeps running in the module's code. That includes one closed from inside itself, as when an object dies on its event thread. The platform thread layer now keeps such threads in a let-go list until they are joined, and it exposes `JoinLetGoThreads(timeoutMs)`, which returns the names of the threads still running. The module glue needs to call it.

I call the join twice. The first call comes before any global is released, so threads let go earlier finish while `g_imageService` and the error registry still exist. The second call comes after the module-wide objects and thread values are released, because tearing those down can itself let threads go, and it comes before `UnloadRuntime`. Joining only once at the end would leave early threads running against globals that are already freed. Joining only at the start would miss threads let go during teardown. The wait is bounded, 10 000 ms per call, rather than infinite, so that a stuck thread warns instead of hanging the process. Threads that are still running are left detached. For the message I use `dladdr` on a function in this module to get the file name, and fall back to "a module". I write to stderr with `fprintf` because the logging path may already be gone by then. The runtime does the same thing for its own threads on its last detach.

A test should destroy an object on its own thread in a module and check that the thread has ended before the library is unloaded. It should also check that a thread which never ends produces the stderr line naming it and the module file, and that unloading goes ahead after the limit.